When two programs save a work card into the same register at about the same moment, both can count the records and then append after the same last record. Two cards then get one number. Saves need to be serialised against other programs. A save that cannot get its turn within a short wait should fail cleanly and write nothing. Browsing and reading must not be held up.

Today RecordFile offers OpenOrCreate, Count, Seek and Read, and nothing stops another process writing between Count and the write that follows. SaveToArchive counts, picks the index after the last record and writes there, so a concurrent save lands on the same index. I want an exclusive whole-file lock, taken right after opening and held until Close. I'm using fcntl open-file-description locks rather than classic per-process ones, because closing another handle on the same file, such as a list being read, would silently drop a classic lock. When the kernel rejects OFD locks with EINVAL, I fall back to F_SETLK.

I poll without blocking for up to a few seconds. If another program still holds the lock, or the file system has no locking at all, the call raises IoError and the save writes nothing. Once the lock is held, the file size I cached at open may be stale, so I drop the cached block and re-read the size with fstat. OpenOrCreate also has to accept a file that another program creates between the existence check and the NewOnly open. Reading takes no lock. A test should hold the lock from another program and check four things: the save shows the archive error, the register bytes are unchanged, no position is shown, and browsing to the last card still works.